When I click the shortcut recorder button to start recording a key combination, it jumps straight into the checked style with the stock highlight. It jumps back just as abruptly when recording ends, and it doesn't grow on hover like the other panel controls. The recording highlight should use the selected theme's accent colour, darkened enough to stand out from the page, with label text that stays readable on it. It should fade in and out briefly, and respect the reduced-motion setting. The button should also join the panel's subtle hover growth while it is not recording.

Right now the button leans entirely on QPushButton's checked state. refresh() sets the text, calls setChecked(recording_) every time, and shows the clear tool button when a code exists. The recording highlight is whatever the style sheet or platform draws for a checked button. That ignores the user's chosen theme, and it snaps on and off. The sibling controls are moving to accent fills: the step picker and the schedule day buttons both compute legibleOn(accentColor(...), window colour, 3.0) and pair it with textOn(fill). This button stands out as the one that still uses the generic look.

My plan is to take over painting in paintEvent. I'll always draw the idle button first, clearing State_On and setting State_Off on the style option, so the native checked look never appears. Then, at a given strength, I'll paint a rounded accent rectangle over it and redraw only the label with ButtonText set to textOn(fill). That strength comes from a QVariantAnimation running from 0 to 1 over 150 ms with OutCubic easing. When it isn't running, the level is 1 if recording and 0 otherwise, so a static repaint always matches the state. A style sheet would be simpler, as the step picker does, but a style sheet can't animate a cross-fade. Drawing over the idle control keeps the native frame underneath.

For hover growth I'll use the shared HoverGrowth helper at 1.01, scaling the painter about the centre before anything is drawn. Growth is turned off while recording, because a button waiting for input shouldn't pulse under the cursor.

The edge cases are all in refresh(). It runs often, so the animation may only start when isChecked() differs from recording_. Otherwise every refresh would restart the fade. On a change I stop the animation and set the direction from recording_, Forward toward the accent and Backward toward idle. I start it only if reducedMotion() is false and the widget is visible. When it doesn't start, the painter falls back to the static level, so a hidden button or reduced motion still ends in the right state. If the state flips mid-fade, stop() and a restart in the new direction restart it from that direction's end rather than continuing from the current level. That's acceptable at 150 ms. The checked state itself is still set for accessibility and for any code that reads it.

The header needs the growth_ and highlight_ members and a paintEvent override, and it probably needs a look to confirm those go there. A test should check that toggling recording changes isChecked() and the growth allowance, and that with reduced motion or a hidden widget no animation runs. It should also check that repeated refresh() calls with an unchanged state don't restart the animation, and that the painted level lands at 1 while recording and at 0 once recording stops.